The release checker confirms that a version folder is sound, but it cannot say what the updater would actually do with it on a real installation. A publisher wants to point `mv3-release check` at an installed copy (`--against INSTALLED_DIR`) and see, for both the updater and client inis, what the updater would do: which files it patches, downloads or deletes, and how many bytes it fetches. The summary should list this after the per-product lines. Then a release can be judged against real installations before it ships.

Right now `ReleaseChecker::run` reads the updater and client inis into `ProductReport`s. When both read cleanly it cross-checks their names. `summary()` prints one line per product with counts of deletions and install commands. Nothing in the checker asks what the updater would do on a given machine, so a publisher can't tell whether a release patches or fully downloads what they expect.

I don't want to write a separate approximation of the updater's decisions in the checker. I'd rather reuse the plan compilation the updater itself relies on, which `ReleasePlan` wraps. Then the printed plan matches what the updater compiles. I call it from `run` for each ini that `readProduct` accepts, and only when `installedDir` is set. That way a check without `--against` behaves as before. The compile needs its own writable area, so I make a `plan-<ini>` folder under the scratch dir. If that folder can't be created, or the compile fails, I record a problem rather than aborting, so the other product still gets its report. `clientUpdate` is 1 only for the client ini. Plan text goes into `m_plans` and is appended after the report lines in `summary()`. `m_plans` is cleared at the start of `run` along with the other state.

Other parts need to change with it. The options struct needs an `installedDir`, and the command line needs `--against` parsed and added to the usage text. The test should build a release, copy an older tree as the installation, and run `check --against`. It should then parse the printed "plan of … for" block and confirm that its patch, download and delete steps and its byte total equal a plan compiled in-process by the updater's own code.